The map is about to get a Resize dialog where the user types a width and height. A bad typed side should be refused there exactly as in the New-map dialog, with the same message giving the limits. Today that check and message exist only inside the New-map dialog.

Right now Form2's private CustomSide reads a QLineEdit and parses it with tilora::MapSideFromText. If the text is refused, it builds the "The %1 must be a number of tiles from 1 to %2, not \"%3\"." message from the side name and tilora::kLargestMapSide, shows it through the dialog's messageBox_, and returns nothing. ChosenSize is its only caller. The Resize dialog that Form1 is gaining will probably need the same parse and the same wording. I could copy the function there, make it a public static member of Form2, or derive one dialog from the other, but copying lets the wording drift and a shared base would be too heavy.

The only thing tying CustomSide to Form2 is messageBox_, so I'll make it a free function declared in the header that takes the MessageBox by reference. ChosenSize then passes *messageBox_, which assumes the window's message box is set, as the member version already did. The private declaration goes away. A test should type an empty, zero or non-numeric side and check that the message names the right side and nothing is returned, and that a valid side passes through.